The unload tests drive a separately loaded copy of the simulated library, and each one that needs a change of "rt" writes its own error buffer and repeats a long call to the copy's kelsimApplyChange. If the copy does not export that function, the test calls through a null pointer instead of failing cleanly. These tests also still use the old wide-string and waiting helper names, which the other test files are leaving behind. The unload tests should read the same way as the rest of the suite, and a missing export should give a clear failure.

Today LoadedCopy::Register, when asked to deliver, looks up kelsimApplyChange in the loaded copy. It applies an add of one status record to "rt" and waits for one call. Two tests, UnloadsRightAfterAChangeIsQueued and UnloadLetsARunningCallbackEnd, each repeat that lookup inline to apply an empty add. Each has its own 256-byte error buffer and a badly wrapped ASSERT_EQ. None of the three checks the looked-up pointer before calling it. Register asserts that instantiate is not null, but apply gets no such check. A copy built without the export would crash the test binary.

This has to go through the copy's own exported function. The shared kelsim helpers the other files now bring in with using declarations would call the linked library, not the copy under test. So I will add a member, LoadedCopy::ApplyChange(const char*), that targets "rt". It fetches the export, asserts the pointer is non-null, and asserts the call returns 0, streaming the error text on failure. Register's delivery path will call it and then wait for the handler. The two tests will call copy.ApplyChange with the empty add. Because ASSERT inside a void helper only returns from the helper, the test keeps running after a failure. Register already has this behaviour, and the later expectations on refs and unload will still report. That is acceptable for these tests.

Beyond that, the test support renames W to Wide and Eventually to WaitFor. This file uses both, in Register and in UnloadsRightAfterALateRelease, so they have to follow. I should confirm that WaitFor's timeout is close enough to the old helper's for the late-release wait. I should also check that Wide is reachable from this file, probably through the same shared header.

Behaviour should otherwise stay the same. The delivering Register still applies the one-record add and waits for one call. The queued-change and running-callback tests still apply an empty add before unloading. The existing expectations pin this down: refs reach zero, the call count stays within the limits already written, and unload still blocks while a held callback runs. A missing export now fails the assertion with a message instead of calling a null pointer.